Preparing a large report, such as the salary register or the account-opening list with thousands of employees, is slower and heavier than it should be. Much of the cost is probably each prepared text cell owning its own string. Cell text should be stored more cheaply during preparation, and the PDF output must stay exactly the same. A benchmark of preparation alone should show whether it improves.

The PDF page writer in PageContent reads each PreparedText directly. It skips a cell when text.text is empty, sizes the vertical block from text.LineCount(), and walks the lines with text.ForEachLine. All of that assumes the cell holds its own string. I am moving the characters out of the individual texts into storage the page owns, so a text probably keeps only a reference into that buffer. Once that happens the writer can no longer get a cell's lines from the text alone. It has to ask the page. I could have each text keep a pointer back to its page, but that adds a field to every cell, which is what I am trying to cut, and it breaks when texts are copied. Passing the page through is simpler. Lines now takes the page as well, the block height comes from page.LineCount(text), and the lines come from page.ForEachLine(text, ...). The empty check becomes text.HasText(), so the writer stops depending on how the text is stored.

The layout must not change. Empty cells are still skipped before BT or a font switch is written. Line counts still drive Top, Center and Bottom placement, and each line not aligned left is still measured with WidthEm for alignment, with each line recorded in the used-glyph set. Other users of the old text members probably need the same update, and that still needs a check. A test should compare the PDF bytes for the register and the list before and after the move, with multi-line address cells in particular.